The four-pixel blender cycle-0 path and the 2-cycle run setup work on 32-bit lanes. That leaves half of each vector idle on the fully covered runs, which are the hot path. They also go through widening and narrowing steps around the colours, which are already 16-bit lanes elsewhere. The blend should run on 16-bit lanes end to end, from the pixel colours in to the dithered framebuffer words out.

The results must stay bit-identical to the one-pixel blender. That includes the inverse alpha and colours or alphas at the extremes of their range. The tests must prove this, not just sample random bytes.

Today rdp_blend_cycle0_quad takes a rdp_quad_rgba, which holds one channel per 32-bit vector, plus a 32-bit shade-alpha vector. It returns blended r, g and b as three 32-bit vectors. The run writer then dithers each channel with rdp_dither_lanes and packs the results through rdp_fb16_pack_lanes. The combiner already has a 16-bit form in rdp_quad_rgba16, with r|g in one register and b|a in another. Converting back and forth around the blender wastes work.

I am moving the blender to rdp_quad_rgba16. The fixed colours become broadcasts through rdp_quad16_of_broadcast, and the fixed factors become _mm_set1_epi16. The pixel alpha is the high half of ba. Shade alpha and the inverse alpha are carried in lanes 0-3 and duplicated in lanes 4-7, so they line up against both the r|g register and the b|a register. The correctness argument rests on range. Inputs are 0..255 and the factors are 31 and 32 at most, so a sum stays below 2^14 and the 16-bit multiplies are exact. I prefer this to keeping 32-bit lanes with a pack only at the end, because the whole point is halving the lane count through the blend.

The write side follows. rdp_run_quad_write takes the 16-bit quad and a dither16 value covering both halves. It packs the mask with _mm_packs_epi32 and writes through rdp_fb_quad_write16. Hidden coverage goes out as bytes through rdp_quad_mask_bytes. rdp_run_quads_steps becomes a template so that the 2-cycle quads struct, which now keeps the same per-call state as rdp_run_quads, can reuse it. rdp_quad16_store_pixel should lose its store-to-stack-and-index approach, and its contract stays the same: lane i of each channel, sign-extended.

The edge cases that matter are the products near the top of the range and the factor boundaries. Factors are derived from the alpha by shifting and masking. The inverse alpha is computed by andnot against 0xFF, which now runs on 16-bit lanes. A uniform random byte rarely lands on values such as 0, 255, 7, 8, 247 or 248, where a factor or an inverse flips. The duplicated high half of the inverse could also silently diverge from the low half.

So the cycle-0 quad test draws bytes from a fixed edges table half of the time: 0, 1, 7, 8, 15, 16, 127, 128, 247, 248, 254 and 255. Which source it uses is picked by bit 8 of the generator output, and the table index comes from the higher bits. The test feeds the pixels through rdp_quad16_of(rdp_quad_of(...)) and builds the shade with _mm_setr_epi16 repeated twice. It reads r from lanes 0-3, g from 4-7 and b from 8-11, and checks the inverse in both lanes i and 4+i against rdp_inverse_alpha. The shade becomes int16_t because it is built into 16-bit lanes. std::size needs <iterator>.

I also add a check of rdp_quad16_store_pixel inside the 16-bit lane test. It fills sixteen random int16_t values, including negatives, so sign extension is exercised. It builds the quad from those values and compares each pixel's r, g, b and a against values[i], [4+i], [8+i] and [12+i]. That check pins down the lane layout any rewrite of the helper must keep. The 2-cycle path and the remaining callers of the old 32-bit blender signature still need a look to confirm nothing else passes rdp_quad_rgba to it.